Several settings dialogs (tax rates, receipt header/footer, tax number, date/time) each build the same OK/Cancel row and bottom bar by hand, in copy-pasted code. Those rows should come from one shared place, so the dialogs stay consistent and future fixes happen once. Users should see no difference: same buttons, names, bar, and Cancel behaviour.

Today the TRates constructor builds the buttons itself. It creates a QHBoxLayout and an OK button named "OK", plus a Cancel button named "Cancel". Both have autoDefault switched off. It adds the row and then the "bottom_bar.bmp" bar from shopui::Theme::Bar, and wires Cancel to QDialog::reject. THeaderFooter, TTaxNumForm and TDateTimeForm repeat this block almost word for word. I am moving it into a shopui::parts::AddOkCancel helper in a new WindowParts header. The helper takes the dialog and its layout and returns the buttons, so each dialog keeps only its OK button. That needs the new include in every dialog, and the reject connection goes away at the call sites, so the helper must make it.

I keep setAutoDefault(false) on ok_ at each call site, with the same comment, because the reason is dialog-specific. Pressing Enter in a field already saves, and the button must not save a second time. I still need to check whether the helper itself turns off autoDefault on Cancel, as every dialog used to. A test should confirm four things: the "OK" and "Cancel" object names still resolve, Cancel rejects the dialog, the bar still sits below the buttons, and OK is not auto-default.